After a failed model check, the validation code throws away the loaded model base through a helper that lives in the validation layer. Each check file reaches for that helper, and other files keep their own hand-written clearing of the same facts. Emptying the model base belongs with the model-base storage, so there is one owner for what "unloaded" means. The checks should keep their current reports and return values.

Today the model-check functions call `unload_models(s)` from "validation/unload.h" right after writing a fault report. These include `testuj_operacje_relacje_elementarne`, `testuj_operacje_relacje_rozwiniete`, `testuj_modele_liniowe` and `testuj_modele_wielomianowe`, and the CF tests `test_cf_is_one` and `testuj_cf_relacyjne`. Another validation file defines its own `unload_models_and_rules`, which clears model_b, model_e, model_lin, model_poly, jestem_tu, nazwa_mo, nazwa_mo_pelna, rule, nazwa_re and nazwa_re_pelna. The store has no single routine for this, so each copy can drift from the others. I'll have the model checks call `store::unload_model_base(s)` from "store/model_base.h" and stop including the validation unload header.

The local `unload_models_and_rules` goes away, and that file now includes "validation/unload.h". Before relying on that, I need to confirm the header really covers the models-plus-rules case. I also need to check that `store::unload_model_base` clears exactly the facts `unload_models` used to clear, including the shell's `jestem_tu`. Otherwise a failed check could leave stale model names behind. A related clean-up replaces `string_list_term` with `store::list_text` in the constraint size check. A test should load a model base with, say, unequal linear list lengths and check two things: the check returns true, and every model fact is empty afterwards.